The node list's first frame is slow. Each row's flag badge is a shadow, a darker core and a rim, and every row paints those same pictures again even though they look identical from row to row. The badges should be painted once per distinct look and reused by all rows. That cuts the work on the frame thread.

Today DiagonalGradientItem and SoftCircle are each a QQuickPaintedItem that sets antialiasing and paints its gradient in paint(). Each instance keeps only its own picture. A list with many identical badges therefore fills the same radial and linear gradients once per row in the first frame. The fix is to pool pictures across items that look the same. A per-item cache can't do that, so the caching goes into a shared base, KeptPicture. Each subclass implements paintPicture() and describes its appearance as bytes through look(). For DiagonalGradientItem, look() streams the start and end colours, side() and outline() into a QDataStream. SoftCircle streams its colour and its profile's inner radius, outer radius and blur.

The key has to capture everything that affects the pixels. If something is left out, two differently drawn items would share a picture. The headers lose their "painted once and kept" comments, because that behaviour now lives in the base class. I'm not yet sure where the dropped setAntialiasing call and item size belong in the base, so that needs a look. The test should count the shared pictures painted by the first listed frame. It should require more than zero and at most three per distinct badge width.